Saving a preset with a very long name makes the right-hand column wider the next time the program starts. The presets frame should keep the same width whatever the presets are called. A long name should be cut off in the box but still show in full in the drop-down list.

Right now Combo2 is created in buildPresetsFrame with QComboBox's default size adjustment policy. Under that policy its size hint follows the text of its items. After a restart the saved presets are loaded back in, so a long preset name probably enlarges the combo's hint. That in turn widens Frame3 and the column it shares with Frame1. I could cap the width with a fixed maximum, but a fixed pixel size ignores the font. It would also fight the layout. The better fix is to stop the combo from basing its size on its contents: use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The box then sizes to a set number of characters, and the popup still shows every name in full.

The test should save both a short name and a 254-character name, then restart. It should check that both presets come back, and that Frame3 and Frame1 keep the width Frame3 had before any presets were saved. Asserting a width for Frame1 probably depends on the two frames sharing one column, which I still need to confirm.